The comment above the frequency-to-code rounding rule says writers of files and radios have relied on its bytes, which is a claim about outside parties that nobody can check. It should instead state plainly why the arithmetic is reproduced: the written bytes must not change.

The comment explains that frequencies ending in a half tenth round according to the leaning of the binary error of f, computed in 53-bit arithmetic, and that the rule redoes that arithmetic step by step in integers. The justification it gives is that writers of files and radios rely on those bytes. That is a guess about other people rather than something the code guarantees. The real, checkable reason is narrower: the bytes produced must stay what they have always been.

I am rewording only that sentence. The description of the half-way cases, the tenths-digit table for 86.95 to 112.55 MHz and the note about `hundredths` stay as they are. No logic changes, so existing tests that pin the rounding of values such as x.05 and x.15 should keep passing unchanged. Nothing else needs updating.